The generation-2 search always scores leaf positions with the hand-tuned parameter set, even when learned pattern weights exist for the game type. It should use those learned weights when they are available. That lets trained evaluations be played, matched and analysed, and the hand-tuned set stays as the fallback.

Right now TSearch2::EvaluateLeaf counts the evaluation and then always calls Evaluate with se_.EvalParams(), the stage from GetStage and root_.type. BeginSearch only takes the root and the disabled-rules mask, so the search has no way to learn about other weights. I want BeginSearch to also take a shared pointer to const TPatternWeights and keep it in weights_ for the whole search. When the pointer is set, EvaluateLeaf returns PatternEvaluate on the position and ply. A null pointer keeps today's path.

A shared pointer costs little, and it means the weights stay alive while helper threads run. I only accept the weights when their type matches root.type, so weights for a different game type fall back to the parameter set and are never misapplied. Every caller of BeginSearch has to pass the weights; the driver probably forwards params.Weights. A test should check that weights with a mismatched type give exactly the old scores.